Today the broker accepts a reply to a request only from the exact connection the request was delivered to. A process can hold more than one connection, because each copy of the bus library in it has its own. Answers sent over any of those links get dropped as forged, so requests go unanswered. Any connection of a process the request went to should be able to answer. Answers from other processes, and second answers, must still be dropped.

Right now `Pending::deliveredTo` holds link numbers. `route` pushes `t->number` for each target, and `answer` looks up `from.number` in that list. So the check is tied to a single connection. When two copies of the bus library live in one process, each has its own link. The request is delivered on one of them, and the answer may go out on another. The broker then drops that answer and counts it as a forged answer. What I actually want to guard is the process boundary, so I'll make `deliveredTo` a vector of `pid_t`. I'll fill it from `t->pid` and match it against `from.pid`. I'll also update the header comment and the drop-path comment to say "process". The log line already prints both the connection number and the pid, so it stays as it is.

The existing test uses a second raw connection from the same test process as the forger. Under the new rule that connection would be allowed to answer, so it no longer works as a forger. The forger has to be a child process that sends the forged replies. To know when the child's traffic has been handled, the test needs a marker. I'll have the asked connection also subscribe to a name like `FORGED.DONE`, which the child publishes after its forgeries. The test should still check that the genuine answer arrives, that a second answer is dropped, and that nothing from the other process is heard.